While music plays, the scrolling texts in the bottom strip move 50 times a second. Each move makes far more of the window repaint than the strip itself, and the window keeps waking for updates nobody sees. The window should stay light while it plays: a scroll step should repaint only the strip and the two texts, and nothing about dragging or the bit-rate display should change.

Right now the two scrolling labels are direct children of the window. Every step of Timer2_Timer moves them over the window surface, so the window repaints what they uncover, and the repaint work can reach the other controls. My fix is an opaque strip widget across the bottom, 240 twips high from y 2520, that holds both labels. It paints its own piece of the background and of the lines that cross it, so the moves stay inside the strip. The window keeps a pointer to it in scrollStrip_. I don't give each label its own clipping, because the uncovered trail is still window surface and something has to paint it.

The strip creates a new edge case. dragFromSurface_ decides whether a press starts a window drag, and today it probably only checks for bare window pixels. With the change, presses on the strip would land on a child widget instead. So I add isSurface(QPoint), which counts a pixel as surface when it has no control or only the strip. The label geometry has to be translated into strip coordinates. The inventory test should then compare positions mapped to the window rather than raw geometry(). The repaint test should count strip paints as surface and still see zero paints of other controls. I also keep lastBitRate_ and lastBitRateText_, so that an unchanged bit rate probably skips reformatting and resetting its label.